The site index builder can only get an entry's JSON as one finished string that already holds the record's part. When the index page is streamed entry by entry, the prefix (name, address, board-page flag) has to be written out alone, without rebuilding the whole entry or copying the JSON logic elsewhere.

Right now IndexEntry builds the whole row in one go: the opening bracket, the name as JSON text, the percent-encoded address in quotes, a 1 or 0 for whether there is a board page, then the record's part and the closing bracket. The writer that builds the index page is moving from a vector of finished strings to a callback that writes each entry into a ByteSink. With that, the record's part can probably be taken from the cache and appended straight after the head. That only works if the head exists alone.

I'll split the prefix out into IndexEntryHead and declare it in the header, with a comment giving its form. I'll keep IndexEntry and have it call the head, so there is still only one place that formats a row. Otherwise the streaming path would carry its own copy and could drift. A test should check that the head followed by the record part and "]" equals IndexEntry's output. It should cover both values of the board-page flag and a name that needs escaping or percent-encoding.